Each simulation step evaluates the drive's sine twice at the same moment: once for Poincaré sampling between steps and once at the start of the next integration step. It should be computed only once, without changing any result: trajectories must stay identical to the bit.

Right now run_sim_loop calls std::sin(f.drive_frequency * r.model.sim_time - r.drive_phase) to detect the drive's upward zero crossing. Then advance_step calls std::sin(om * tau0) for the start of the full RK4 step. When the drive phase is zero, these two arguments are probably the same double, since tau0 likely comes from sim_time and om from the drive frequency. So the same sine is computed twice per step. I keep the last sampled argument and its sine on PendulumModel and route the sampling through a drive_sine(x) member. The start of the step then reuses the stored value only when its argument has exactly the same bits.

I compare bits rather than using ==. With ==, +0 and -0 would match, and their sines differ in sign, which would break bit-exactness. The stored argument starts as quiet NaN, and NaN's bits cannot equal any argument that a real step computes, so the first call always computes. With a nonzero phase the arguments differ and everything falls back to std::sin, which is fine. The header needs <limits>. A test should check that drive_sine returns exactly std::sin(x), and that trajectories and Poincaré points are bit-identical to a run without the cache, for both zero and nonzero phase.